The POI table has no undo. Cell edits made in the grid, row deletions and pins moved or added on the map change the table for good, and the only record is a "*" mark that says something changed. Users want to take such changes back and redo them. The unsaved mark should follow that history: once the user steps back to what was last loaded or saved, the table should no longer count as modified.

The table model's setData writes through document_.setCell, which marks the change, and when that returns true it emits cellEdited(row, field) so someone outside learns of the edit. The model also keeps a mutable PoiTable reference and offers tableReset() so tests can change the table directly and then tell the view to start over. The trouble is that writes can reach the table without passing the document, and setData reports the edit sideways through a signal. To put every user change on a QUndoStack kept by the document, all writes have to go through the document. The document also needs to announce inserts in the middle of the table, not only at the end, because undoing a deletion puts a row back where it was.

So setData only calls setCell and returns true. The history records the change, and an edit to the same text still does nothing. cellEdited goes away, and so do tableReset and the mutable table() accessors. table_ becomes a const reference. I connect aboutToInsertRow and rowWasInserted in place of the append signals, using the same row−1 mapping. Any listeners of cellEdited need a look. Tests that wrote to the table directly now go through document().setCell or resetTable. The save test now expects 6 POIs, because clearing a longitude through the document drops that POI from the count. Tests should pin down that an undone edit clears the modified mark, and that undoing a removal puts the row back in the view at its old position.